Every write through the serial backend goes through the Qt port's write queue and then waits for it to drain. That arms a notifier and costs an event-loop round trip on every call, even when nothing is queued ahead. Every read status check also forces a zero-timeout waitForReadyRead and then asks the platform a second time whether the line hung up. For chatty request/reply protocols, where the caller times the reply from the moment the write returns, this overhead is noticeable. Writes and status polls should reach the line with as little indirection as the platform allows, without changing the results callers see.

Today the write path calls port_.write and then loops on waitForBytesWritten with a bound of 50 ms plus a per-byte allowance scaled by the baud rate. The byte count comes from what was queued less what is still pending. The read-status path always calls waitForReadyRead(0), then Settle(true). If nothing is available it asks SerialBackendPlatform::HungUp for the handle. So each write pays Qt's queue-and-notify cost, and each status poll does two separate system looks.

For writes, I take a direct path only when port_.bytesToWrite() is zero. Otherwise the new bytes could overtake bytes Qt still holds. I add a platform helper that writes straight to the handle within the same boundMs and returns a byte count, a distinct failure value, or a negative "not handled" value. On failure I mark dead_ and return FT_IO_ERROR, the same as a hangup. On "not handled" I fall through to the existing Qt path unchanged. I compute boundMs before the branch so both paths share it.

For the status poll, I skip waitForReadyRead while Qt already buffers bytes, since the caller reads those first. Otherwise one platform poll reports known, readable and hungUp. I only let Qt pull data in when the poll says readable or can't tell. The hang-up decision then reuses that same result. When bytes were already buffered, line stays default-initialised, so hungUp has to default to false. The helpers need per-platform implementations. Tests should cover a direct write with an empty queue, the fallback when bytes are pending, direct-write failure setting dead_, and a poll with buffered data that reports no hangup.